The roster editing commands trust whatever is selected without checking it. The team chosen in list 302 is accepted as soon as it is non-negative, and registering takes the player selected in Player_LB1 unchecked. A command that arrives while its button is disabled, or after the file changed under the selection, can therefore read or write past the rosters. The same happens with a fake or invalid player id. Such commands should do nothing, so a roster can never be corrupted.

Right now ChosenTeam only rejects a negative selection from 302. The comment says the commands run only while their buttons are enabled, but nothing enforces that. A stale or out-of-range index reaches RosterSlotOffset and writes there. F_RegisterPlayer also takes Player_LB1 as given and would put any id into a roster, including an unusable one. The guard belongs at the point where a command turns UI state into an index, not in the button enabling.

ChosenTeam now requires F_IsTeamIndex, which counts only teams that have both a team record and a roster record, and also F_IsEditableRosterTeam. I will rewrite its comment to say a stray command simply does nothing. For registering, a small RegistrablePlayer helper requires F_IsPlayerIndex and an id from F_GetPlayerID that F_ClassifyPlayerID does not class as Unusable. It runs before any name is read or question asked. The other commands that go through ChosenTeam or ChosenSlot probably get the team check without further work, but that still needs a look. Tests should pin down three cases: a stale index past the rostered teams, a non-editable team, and an unusable player id. Each should leave the image untouched and raise no prompt.